The native registry reader keeps its own move-only handle class for registry keys. That class closes keys through NtClose, which it resolves from ntdll alongside the other registry functions. It repeats what the project's shared Windows handle wrapper already does. It also means the reader refuses to work at all if that one close entry cannot be found. I would like registry keys owned and closed by the common handle wrapper, the private duplicate gone, and behaviour otherwise unchanged: opening, querying, enumerating and the user/machine merge of Classes keys should work exactly as before.

Today the file defines TKeyHandle, a small move-only RAII holder. Its destructor calls Nt().close, which is NtClose looked up through NtdllFunction and stored in TNtRegistry next to openKey, openCurrentUser, queryValue and enumerate. Complete() requires all five pointers. OpenNativeRegistryKey returns nullptr when Complete() fails, so a missing close pointer would disable the whole reader even if every query function were present. TKeyHandle appears in many places: as the return type of OpenKey, as the element of parts_ in TNativeKey, as NamesOf's parameter, and for the userRoot handle from RtlOpenCurrentUser.

The cause is duplication more than a bug. The project already has a handle wrapper in common/win/WinHandle_win.h. Registry keys opened with NtOpenKey or RtlOpenCurrentUser are ordinary kernel object handles, and CloseHandle closes them just as NtClose does. So there is no reason to keep a second class whose only difference is the close call. I'll include that header, switch every TKeyHandle use to TWinHandle, and delete TKeyHandle along with the TClose typedef and the close member. Complete() then checks only the four functions the reader actually calls. I'll also add a comment at OpenKey saying why CloseHandle is a valid closer for these keys, because a reader might otherwise expect NtClose to be paired with Nt* opens.

One alternative is to keep the local class and just reuse the close pointer more carefully. That keeps the duplication and the extra dependency, so I'm rejecting it. Another is to give TWinHandle a pluggable deleter. That would be overkill, because CloseHandle already applies to these handles. Whichever way I go, the code relies on TWinHandle having the same surface TKeyHandle had: construction from a raw HANDLE, a default empty state, move construction and move assignment (for push_back into the vector and for returning from OpenKey), Get(), and explicit bool conversion. OpenKey returns {} and the user-root branch uses TWinHandle() as the empty case, and the if-declarations test the handle as a condition. I still need to check that TWinHandle treats nullptr as empty and does not call CloseHandle on it. If it uses INVALID_HANDLE_VALUE as its sentinel instead, the failure paths in OpenKey and the nullptr user root would break, because OpenKey passes nullptr on failure. I also need to confirm its bool conversion is false for nullptr.

Some edge cases carry over unchanged. If RtlOpenCurrentUser fails, user is reset to nullptr, userRoot is empty, and under the merged root only the machine part is tried. The Classes merge keeps the current user's key first and the machine key second, so QueryValue still prefers the user value. userRoot is still destroyed at the end of OpenNativeRegistryKey, after the subkeys have been opened relative to it. That is fine because an open child key does not depend on its parent handle staying open.

Nothing else in this file needs to change. The NtdllFunction include stays for the remaining lookups, and std::swap was only needed by the removed move assignment. Other files that might have copied a similar pattern are worth a quick look, but I don't need them for this change.

For tests, I want to pin down four things. Opening an existing Classes key under CurrentUser and under the merged root returns a key whose values and subkey names match what the Win32 registry API reports. A missing subkey yields nullptr rather than an empty object. A value present in both hives comes back with the user's data. Under a handle-leak check, repeatedly opening and dropping keys should leave the process handle count stable, which shows CloseHandle really releases them.